Building the report page with the summary switched on quietly changes the caller's scan state. Zero counters for used disk space, total disk space and file count are rewritten to 1, so the function takes a mutable state only for this side effect. Page building should leave the state untouched and take it read-only. The zero-to-one correction should still happen once, where the window prepares the state, so that the summary sentence and the totals bar written afterwards divide by the same values.

Right now BuildReportPage takes ScanState by non-const reference. Inside the withSummary branch it sets DiskUsedMB, DiskTotalMB and FileCount to 1 wherever they are 0, before MakeSummarySentence runs. The comment there says the totals bar relies on those corrected values. So a page builder that otherwise only reads state also carries a hidden duty for a later consumer. The correction even runs when the template has no headline band or is empty, which the tests currently pin down. I'll move the three checks into a standalone SetZeroCountersToOne(ScanState&) and make BuildReportPage take const ScanState&. The summary then divides by the counters exactly as passed. I'm not keeping a local corrected copy inside the builder. That would leave the totals bar working from uncorrected counters, and the two outputs could disagree, which is the thing the old mutation guarded against.

The header comment needs to say that the caller (the window) runs SetZeroCountersToOne before building the page. The window's call site still needs a look so the call is added ahead of BuildReportPage and the totals. The tests should call the helper explicitly. They should check that it changes only zero fields, for example DiskTotalMB of 7 stays 7 while DiskUsedMB and FileCount become 1. The page and the totals panel should then show the same percentages, and an empty volume should still give 0% without failing.